The bitmap reader accepts BI_BITFIELDS pictures whose colour masks the platform cannot apply. Examples are a mask of zero, two masks that share a bit, a mask whose bits do not form one unbroken run, and a mask that reaches past the pixel's bit depth. Such files pass as well-formed and then reach the platform with a description it cannot honour. They should be rejected when the layout is read, as other malformed files already are. The test cases should cover each kind of broken mask. Any good 16-bit case whose masks would no longer count as valid should use realistic masks instead.

The reader is gaining a check on the three masks of a bit-field bitmap. Each mask must be non-zero, share no bit with the others, form one contiguous run and fit within the pixel's bitCount. 32-bit pixels are exempt because they are copied as they are. The test cases in this file do not match that rule today. Masks() always writes 0x000000FF, 0x0000FF00 and 0x00FF0000, which is the form the shipped pictures declare. For a 16-bit picture the blue mask lies beyond the pixel, so "good-16-bit-fields" would start failing. The V4 16-bit case copies its header from the 32-bit V4 one, so it probably also carries masks that do not fit 16 bits.

I make Masks() take the red, green and blue values as parameters, with the old values as defaults. Callers such as "bad-bit-fields-in-44-byte-header" stay as they are. Adding a second helper would repeat the same three writes. For "good-16-bit-fields" I use the 5-6-5 layout (0xF800, 0x07E0, 0x001F). For the V4 case I overwrite the 12 bytes at offset 40 of v4_16 with the 5-5-5 layout (0x7C00, 0x03E0, 0x001F). That keeps both common 16-bit forms among the good cases.

Each failure mode needs its own bad case, built on the same otherwise-valid 16-bit picture: 2×2 pixels, compression 3 and 8 bytes of pixels. If one of these was rejected, it would then show that the mask check alone stopped it. The four cases are a zero red mask; a green of 0x0FE0, which shares bit 11 with red 0xF800; a blue of 0x0015, whose bits are not one run; and a blue of 0x10000, which lies past 16 bits. I generate them from a small table. The names come from each entry's index, "bad-16-masks-0" to "-3", so adding another entry later means adding one row. I add no 32-bit bad masks, because those pixels are exempt on purpose.

Another test compares the masks the platform receives against bmp::Masks(). With per-case masks it has to compare against the masks stored at layout.masks in the packed data. The tests should then show that both 16-bit good cases still convert with their own masks passed through unchanged. Each of the four broken-mask cases should be rejected. The existing 32-bit and cut-off mask cases should behave as before.